When a run in a multi-run task such as a split cannot be started, the whole task stops and ends as failed. Where the runs do not depend on each other, the task should still count as failed but go on with the runs after the failed one, so the remaining work is not lost.

The ProcessPageView interface says StartNextRun returns false when no run could be started and that the task then ends as failed. For a split, which advances through its chapter boxes, one bad chapter stops everything after it. That is needlessly strict, because the chapters are probably independent of each other. I want the failure to stay on record, so the task still counts as failed, while the runs after it go ahead when they do not depend on the failed one. The comment also now says the split "selects" its next chapter rather than "advances its chapter boxes", which fits skipping past one.

The contract itself stays the same: a bool return, and the builder still adds an event saying why. Only the promise about what follows changes, so the presenter or controller that calls StartNextRun needs to keep a failed flag and call it again for independent runs. Runs that do depend on an earlier one must still stop. I also need to check that the final status stays failed. Tests should pin down that after one false return the next run is still attempted for a split, that the task ends as failed, and that a dependent chain stops at the first failure.